When a CREATE reply names an entry that no item can stand for, the volume fails the operation with EIO and tells the file-system process to forget the lookup it counted. The handle that CREATE opened on the new file is never released, though, so the process keeps an open file nobody can close. The refused entry's handle should be given back before the lookup is forgotten. SETATTR replies applied to a just-created file should also be checked so they do not silently change the item's node or type. Tests should cover the release on an unaddressable CREATE.

Right now `createItem` sends CREATE, MKDIR, MKNOD or SYMLINK and takes the `fuse_entry_out` out of the reply. Then it hands the entry to `storeEntry`. When the entry is unaddressable, `storeEntry` sends one FORGET and throws EIO. For a file, though, the CREATE reply also carries a `fuse_open_out`, and the process has opened that handle. On the normal path the handle is released after the optional SETATTR. On the refused path the exception leaves `createItem` before anything reads the open part, so the handle leaks. The shared code is also gaining an `isAddressable` check that refuses entries whose `attr.ino` differs from the node id, not only ones without an identifier. I use the same predicate here so that createItem and storeEntry agree on what "refused" means.

The fix is to test addressability right after consuming the entry, while the open part is still in the reply. For a file only, I consume the `fuse_open_out`, send a FUSE_RELEASE for its `fh` on `entry.nodeid`, and only then let `storeEntry` do its FORGET and throw. The order matters: the handle goes back before the lookup is forgotten, because after the FORGET the node id may no longer mean anything to the process. The release is best-effort. If the open part is missing or the channel fails, I catch the exception and go on, because the entry fails with EIO either way. I also fold the existing release construction into one `releaseRequest` helper. It takes the node and the fh and uses the same `handleFlags` in both places, so the normal path no longer reads `handle->flags`. I want to confirm those are the same value before I rely on that.

I could have made `storeEntry` release the handle itself. But it serves LOOKUP and LINK too, which open nothing, and it doesn't know about the reply's trailing part. Keeping the release in `createItem`, guarded by `type == file`, keeps that knowledge where CREATE is built.

While I'm here, the SETATTR answer after create goes through `applyReply` instead of a bare `apply`. That way a reply claiming another inode or another type fails with EIO instead of rewriting the item. The test of unaddressable entries needs the CREATE case to return a nonzero fh, such as 0x5151. It should assert that a RELEASE carrying that fh reaches the process before the FORGET of the node id, that the operation still fails with EIO, and that nothing is stored. The other opcodes should send no RELEASE.